In the viewer, the Print menu items " Ecg 2.7 sec", "Ecg 5 sec", "Ecg 10 sec -" and "Average Ecg" do nothing when picked. They should select the saved printer, or the default one if it is unusable, reload the record, and open the matching print page with the hourglass showing.

At present those four menu entries are created with no handler attached, so picking one does nothing. The window registry already has PrintPage27 and PrintPage5, but it has no entries for the 10-second page or the average ECG page. So I need two more window kinds, and the output windows must register all four print forms, each shown modally. The printer helpers already do the selection. PrinterChoice/ApplyPrinterChoice checks PrinterIndex against the printer list, and ReapplyPrinterIndex falls back to the default printer when the printer object rejects the index. I'll collapse both into SelectListedOrDefault and SelectOrDefault on the printer service so the viewer can call them directly.

The order is where the pages differ. The 2.7-second page checks the index against the list first, and then selects the printer again after the load. The others select it inside the busy cursor, before the load. The load has to go through LoadViewerRecord so that services.loadRecord can be swapped in a test. I'll declare one function in this header that takes the page and the services, so the form only forwards the click and then repaints. A test should check, for each page, that the page opens exactly once, the loader runs exactly once, and the hourglass is on while the page is open and off afterward. It should also check the printer index and the default flag at that point, for an index past the list and for a negative one.